The camera headset (model 0x3020) ships its firmware as a single image holding two parts: one for the headset and one for its camera. Today the updater treats that file like any other chip image. It cannot update the camera part, and it gives no clear failure when the combined image is damaged. The updater should handle these images properly and report a corrupted one as a failed update.

StartFirmwareJob currently runs a fixed set of checks. In application mode it rejects unrecognised chip devices, then it calls CheckImage on job.m_strImagePath. For the camera headset, that path points to a two-part image, and CheckImage probably expects a plain chip file. The headset part has to be pulled out before the normal checks run, and the camera part has to be kept for later. Elsewhere, FinishAfterRestart will move the camera part to the card and ReportJobEnd will show the post-update steps. So here I only need to split the image and point m_strImagePath at the headset part.

I am adding the split as its own step, gated on m_nTargetModel equal to 0x3020, placed before CheckImage. I am not teaching CheckImage about the format, because then every model's check would have to know about it. If the split fails, I set m_bNewerFirmware to FALSE and fail the job with FW_WARNING_FAILED and the firmware-corrupted text, whereas the unrecognised-device exit only returns without failing the job. The FailJob format is "%s. %s" paired with GetFirmwareCorruptedText, and I still need to check that this is how FailJob's message arguments are meant to be used.

Tests should cover three things for the headset model. A valid image splits and passes CheckImage. A truncated or malformed image fails with the corrupted text and m_bNewerFirmware set to FALSE. Other models never go through the split step.